The test-support helper that starts tinyproxy as a forward proxy can't be told to demand credentials. So there is no way to test a client against a proxy that only serves clients sending a user name and password. I want to start it with an optional pair of credentials. When no credentials are given, it should behave exactly as it does now. The same header also carries pieces that today's tests probably no longer use, and I want those gone so the support code stays small and honest about what it offers.

Today `TinyProxy` takes only a directory, writes a configuration there, and runs tinyproxy on a free loopback port. Its documented behaviour is that it adds "Via: 1.1 loopback-proxy ..." to what it forwards, and it serves any client. That gap is the whole problem. An authenticated proxy can't be stood up, so whatever code sends proxy credentials can only be tested against a proxy that never checks them.

I'll give the constructor a second argument, `basicAuth`, defaulting to "". It holds "user password" with a space between, which is probably close to how tinyproxy's own configuration takes basic credentials, so the implementation can pass it through with little parsing. I prefer a plain string over a separate credentials struct or a second class. That way every existing call keeps compiling and keeps its open behaviour. The comment on the class should say that, given `basicAuth`, the proxy serves only clients that send those credentials. The configuration writer in the implementation has to emit the directive only when the string is non-empty. An empty value must not produce an empty directive that tinyproxy might reject or treat as "require nothing".

While I'm in the header, I'll trim what the tests have probably stopped using. That covers `HttpRequest::peer` and `HasHeader`, `LoopbackHttpServer::Connections` with its counter and the private `Send`, the `workDir` argument of `ServerProcess`, and `TinyProxy::Port()`. I'll also drop the usage example at the top, since it sketched calls rather than documented anything. Each removal means deleting the matching definitions in the implementation. That includes filling `peer` on accept, counting connections, and changing directory before exec. I'll grep the test files to confirm nothing still calls these, and that callers needing the proxy's address use `Url()`. I'll drop `<sys/types.h>` and `<utility>` too, then check that nothing left in the header needs them. `HttpHeaders` still uses `std::pair`, which probably arrives through `<string>` or `<vector>`, so it has to build cleanly without `<utility>`.

A test should pin both behaviours. Started with credentials, a request sent through the proxy without them must be refused, most likely with a 407. The same request with a matching Proxy-Authorization header must reach the loopback origin, and the origin should see the Via header. Started without credentials, the proxy must still forward unauthenticated requests as before. The test should skip when `TinyProxy::Installed()` is false, and check `Started()` so a configuration tinyproxy rejects shows up as a failure with `Log()` attached.